The command-line converter accepts runs where the source, the target database and the error log are the same file. This can happen through identical names, hard links, symlinks or a symlinked folder. The run then empties the log or writes the target over the very file it is reading, which destroys the input. The tool should refuse any such run before it writes anything, exit as it does for wrong arguments, and name the two clashing paths. The header comment should also state that SOURCE, TARGET and the log must be three distinct files.

Right now main checks only that SOURCE is a regular file. It then either opens the target for append or creates it, and only after that does it work out the default log path (ConvErr.log beside TARGET) when --log was not given. Nothing compares the three paths. Since the run empties its log and writes its target, a log or target that resolves to the source gets clobbered. Comparing name strings would miss hard links, symlinks and aliased directories, so the comparison has to be on file identity.

The interactive path will share a FindSameConvFiles helper with this tool. It compares the files' identities pairwise and returns the first matching pair of roles. It skips the log for formats whose rules say pairs (PDIC text writes no log), and it skips files that don't exist yet. I'll call that helper here rather than write a second check. To do that, the default logPath computation has to move ahead of the append/create block, because the check needs the final log path before anything touches the disk. On a match I return usage(...), which gives the argument-error exit, with a message that names each role and its path, for example "the source 'x' and the log 'y' are one file; nothing was written". The lambda that names a role covers Source and Target inside the switch and falls through to the log text. Placing the check before creation matters for the target: a new target doesn't exist yet, so its identity is empty and can't match, which is correct.

The helper's tests already cover hard links, symlinks, a dangling symlink and a symlinked folder. For this tool, a test should check that passing --log equal to SOURCE, or TARGET equal to SOURCE with --append, exits with the argument-error code and leaves the source bytes unchanged. It should also check that a default log next to a target that is itself named ConvErr.log is refused.